The sidebar lists every page of each documentation folder flat, and every page carries that same sidebar. Once the knowledge base grows to hundreds of notes, each page drags the whole base along: the navigation is unusable and the built pages get heavy. A note should be shown beside the notes of its own section of the knowledge base, not beside every note. Very large folders elsewhere in the docs should also stop listing everything at once. Small sites, and sites whose configuration was written by an earlier version, must keep working as before.

Today `build_sidebar` returns a plain list of `SidebarGroup`. For each top folder, `sidebar_group` walks the Markdown files below it, sorts them in path order and appends one flat item per page, titled and with "<" escaped. The JSON written from that list is one array that the site configuration imports as `sidebar`, so every page gets the same navigation. The cost grows with the total number of pages, and the knowledge base is where that number gets large.

The theme can take the sidebar as an object keyed by address prefix, and it picks the longest prefix a page's path starts with. So I want `build_sidebar` to return a `Sidebar` made of `SidebarPart`s, each with a prefix and its groups, plus a count of the pages linked. The "/" part stays first and covers everything no longer prefix names. The knowledge base is always shown by section, with one part per subfolder of `wiki`. In every part, each section appears as a single entry, and the part's own section is opened through a nested `items` field on `SidebarItem`. Any other folder is divided only when it holds more than `kSidebarFolderPages` pages. Collapsing groups alone would not help, because the data still sits in every page. Splitting the docs into separate sites would break links. The prefix object is the mechanism the theme already offers.

When only "/" exists, `write_sidebar_json` should still write the bare array, the same as for the group list. That way a configuration written by an earlier `init`, which imports the file as `sidebar`, keeps working, and small sites look the same. With several parts it writes an object keyed by prefix, with the keys escaped like any other string. Item entries without children must not print an `items` key, so existing output stays byte-identical.

There are several edge cases. A section with an `index.md` links its entry to that page, with a trailing slash. Without one, the entry links to its first page, as `memory` does through its sessions subfolder. An `index.md` deeper inside a listing is just another page, linked to its folder. A huge folder inside a section becomes one entry leading to its first page, possibly one in a nested folder. That folder then gets its own part, in which the path down to it is open and sibling subfolders are hidden. A missing docs folder gives a single "/" part with no groups and zero pages, which writes "[]". In the symlink test, the parts exist but the first has no groups.

The tests have to follow the new return type. I add a helper that asserts there is at most one part, that its prefix is "/", and returns its groups. I check `pages`, and the aggregate initializers in the JSON test need the third `{}` member. The new tests pin the list of prefixes and their order. They render items as "text link" lines with "> " per depth and compare them per part, which catches both which section is open and the link chosen for folder entries.

For the threshold test I write exactly `kSidebarFolderPages` pages in "big" plus one in "big/deep", which puts it just over the limit. "small" with 3 pages stays inline. The section's own pages sort around the folder entries in path order. I check that nothing from "small" leaks into big's part. Finally I add a guides subfolder with one page over the limit to confirm that ordinary documentation folders divide too.